The session controller cannot yet drive the RFC 3262 and RFC 4028 extensions or UPDATE/INFO. An application holding a call cannot send a PRACK for a reliable provisional response. It cannot answer a received PRACK, UPDATE or INFO, and it cannot send an UPDATE on an established dialog. There is also no controller-level way to configure session timers: whether they are processed, the process type for incoming sessions, Min-SE, when a 2xx starts the timer, UPDATE-based refresh and forcing "timer" in Require. These requests and settings should be reachable by session id, like the existing INVITE/BYE operations, so calls using these extensions can be completed.

The controller today exposes per-dialog operations such as endSession, all routed through callDialog, which looks up the dialog by id, takes its lock, reports the state and runs a lambda against the SipSessionDialog. There is nothing for PRACK, UPDATE or INFO. Besides setProcess100rel, the only extension setting is setTerm100relProcessType. It clamps anything outside 0..2 to 0 with an inline range check. The session header now describes reliable provisionals, UPDATE/INFO and session timers as implemented in their own sources. It adds PrAckOrder, UpdateOrder, and session-timer overrides on InviteOrder and SessionResponse. The controller is the missing link between the application and those session methods.

For the operations I follow the endSession pattern exactly. prAcknowledge, respondPrAck, update, respondUpdate and sendInfoResponse each call callDialog with their own name for logging, no headers and the state pointer. The lambda returns false when dialog.session() is null, so a dialog without a session fails cleanly rather than dereferencing. Otherwise it forwards to the session's sendPrAck, sendPrAckResponse, sendUpdate, sendUpdateResponse or sendInfoResponse. I keep the logic in the session rather than the controller, because the session already owns the transaction state. Adding another lookup path would duplicate locking.

For configuration, the header declares atomics-backed setters. setTermSessionTimerProcessType should validate the same way as the 100rel one. So I move both onto knownProcessType from the ExtensionProcessType header instead of copying the 0..2 literal. That way the definition of a valid process type lives in one place. setMinSE ignores negative values, leaving the previous value in place, as the header comment promises. setSessionTimerStartType keeps its own 0..2 check, since start types (required, supported, always) are a different enumeration from process types. getSessionTimerDefaults packs the six loaded values into a SessionTimerParams so a new session starts from one coherent snapshot. Relaxed loads are enough because each field is independent configuration.

Other pieces must line up. The header needs the new atomic members, probably with the documented defaults: processSessionTimer on and the others off or 0. The test fixture must register Prack, Update and Info. I should check whether sessions actually consume getSessionTimerDefaults at creation. I should also check whether knownProcessType still maps out-of-range input to 0, because the header comment says other values are stored as 0.

Tests should pin down several things. Each new operation on an unknown id fails and reports a state. Each operation on a live dialog produces the matching request or response on the fake transport. setMinSE(-1) leaves the prior value intact. Out-of-range types for both setters store 0. getSessionTimerDefaults reflects every setter. The existing 100rel type validation must behave the same after the refactor.